The configuration test file does not match the project's formatting style. Its standard and Qt includes are out of sorted order, and the ternary that builds the expected error message is wrapped differently from how the formatter lays it out. It should come out clean under the formatter, with no change to what the tests check.

The include block lists QDir, QFile, QSettings, then optional, and only then QProcess and QTest. That breaks the ordering the rest of the block follows. Sorted plainly, with uppercase before lowercase, the order is QDir, QFile, QProcess, QSettings, QTest, optional, then sys/stat.h and unistd.h. In configuracaoIlegivelNaoUsaASenhaPadrao, the motivo assignment breaks the ternary across two lines and aligns the colon under the question mark. The formatter, probably clang-format given how the other files are being reflowed, instead breaks after the equals sign and puts the whole ternary on one continuation line.

I only reorder and rewrap here. The two message strings stay exactly as they are: "não é um arquivo" for the folder case and "não pode ser lido: Permission denied" otherwise. Swapping the include order is harmless because these headers do not depend on one another. The check is that the formatter reports nothing for this file and that the test still builds and expects the same message in both situations.